The share-service root and its timeouts are set through process-wide calls such as Retrieval::SetShareServiceRoot. Tests and tools therefore have to set and reset global state around each window, and a stale value can leak into the next test. Each application instance should carry its own share-service settings, so runs stay isolated and test-specific endpoints don't bleed between them.

Right now this harness writes the catalogue and a sample PDF into the run directory. It sets the run directory and then calls Retrieval::SetShareServiceRoot with the emulator's root. The window picks up that root indirectly, through global state in the retrieval module. Other test fixtures also have to clear it in TearDown with an empty string. Per-request timeouts follow the same global pattern in places: Http::SetWebAccessTimeouts and Http::SetNoCacheTimeouts are saved and restored around each test. The cause is that these settings live in module globals instead of in the objects that use them.

Rather than keep a setter and add more resets, I'm making the share service a member of App::Globals, typed as Retrieval::ShareService. Here I assign globals.shareService.root after constructing globals and before building App::MainWindow, so the window reads it from its context. Nothing needs resetting afterwards, because globals go out of scope at the end of the block. Every other caller of the removed setter has to move over the same way. The online-atlas contexts take a shareService with its root and timeouts, and ResolveShareLink takes it as a single argument. Tests should check that the window resolves links against the emulator's root with no global set.